When a Cox fit is checked against covariates, nothing tells cheaply whether its stored linear predictor still matches those covariates at its coefficients, less the centring constant. The check is needed on large data, where forming the full product in R costs time and memory, and the covariates may come as a double matrix or as a list of double columns. The wanted result is the first mismatching row (1-based), or zero if none. Rounding noise must not count, rows with missing or overflowing values are skipped, and the answer must not change with the number of threads.

The file already holds threaded evaluation code for the Cox model, such as `cox_eval_cpp`, and a helper `mirrowfen::run_indexed` that hands numbered work items to a set of threads. There is no compiled routine that compares a fit's `fitted` vector with the covariates times `beta` less `centre`. Doing that in R probably means building the whole n-length product, and binding a list of columns into a matrix first, only to find one bad row. A row-wise pass in C++ needs no copy: I collect one `const double*` per column, from either the matrix (column j starts at offset j*n) or the list. The input is rejected with a clear `stop` message if its type or shape is wrong.

The tolerance must scale with the numbers involved. Per row I add up the absolute values of the terms, add `centre_size` and |fitted|, multiply by 1e-8 and add `DBL_MIN`, so that an exact zero row still passes. The test is written as `!(|lp - f| <= bound)`. If lp or the bound is not finite, which covers NA, NaN and overflow in either the covariates or `fitted`, the row is skipped, as the task asks. Integer matrices fail the REALSXP check, so the R caller probably has to coerce them first. I return a double because the row count may not fit in an int.

For the same answer on any thread count, I cut the rows into fixed chunks of 65536. Each chunk records its own first failing row and stops early. Afterwards I read the chunks in order and take the first nonzero entry, which is the smallest failing row overall. A shared atomic minimum could also work, but it is harder to follow, and per-chunk slots need no synchronisation. The thread count is clamped to between 1 and the number of chunks. When n is 0 there are no chunks, the slot vector still has one zero entry, and the result is 0. When p is 0, the predictor is just minus `centre`.

Beyond this function, the Rcpp exports have to be regenerated, and the R code that validates a fit should call it. Where that happens still needs a look. Tests should check several things. The result must be 0 for a consistent fit, including one with tiny rounding changes. A single bad row placed past the first chunk must come back with its 1-based index under one thread and under several. With bad rows in two chunks, the earlier one must be returned. Rows with NA must be ignored. The matrix and list forms must agree. Wrong dimensions or types must raise the errors.